The mapping from a terrain (1..5) and level (0..6) to a slot in the tile table and the minimap colour table is written out by hand as (terrain - 1) * 7 + level in several places: the tile lookup, the minimap, a benchmark, and the art tests. These copies can drift apart, and some check the range while others do not. One shared definition of the slot is wanted, so that lookups agree and out-of-range pairs are handled the same way everywhere.

In this test file the art tests index buffers.minimapColours with their own (t - 1) * 7 + l. This happens in the dark-edge test, the commonest-colour test, and the tone lambda of the level-steps test. Meanwhile tileBlock checks the bounds inline, and the minimap's minimapColour repeats the same check with the same arithmetic. The benchmark skips the check entirely. I am moving the slot arithmetic into the model as a tileSlot(terrain, level) that returns a negative value for a pair with no tile. tileBlock and minimapColour then rest on it, and minimapColour moves beside tileBlock in the resources module. While I am in these files, the include paths follow the new layout: platform/picture, platform/pc, and model.

The tests should call tileSlot too rather than keep their private formula. If they kept it, they would only confirm that the code agrees with a second copy of itself, and they would break silently if the layout changed. They only pass valid pairs, terrain 1..5 and the levels they loop over, so the negative return never reaches the index. The header now includes model/map_model.h, which is probably where tileSlot is declared, but that still needs a look. The image_block include here moves to platform/picture. A separate test should pin down the edges: tileSlot should be negative for terrain 0 or 6 and for level 7. minimapColour should return 0 for such codes and should mask to the low byte.